The Intel HEX reader and the Motorola S-record reader each have their own copy of the same read loop: locking the image, setting up the text window, checking the first character, walking records and mapping errors to return codes. The copies can drift apart and fixes have to be made twice. Both readers should share one loop, and each format's error codes, messages and whitespace handling must stay exactly as they are now.

Right now readIntelHex and readMotorolaSrec each take a MemAreaLock (returning -1 with kImageBusyText if it fails), build a TextWindow and a format parser, and share a fail lambda that wraps the text with window.lineError. They return -3 if allocation fails, -1 if the first refill fails, and -4 if the first character is wrong. The record loop returns -5 on a parser error or a missing line end, stops at end of input or Ctrl-Z, and on success clears image.changeCount. The two copies differ in only five things: the parser type (HexParser or SrecParser), the expected lead character (':' or 'S'), the allocation message ("malloc Problem" or "Malloc problem"), the wrong-format message ("Not a hex file" or "Not a mot file"), and the loop head. Hex calls skipWhiteSpace there, while S-record only calls refill.

I plan to put the loop in a shared header as a template over the parser type, since HexParser and SrecParser are separate types that both offer parseRecord. Each reader passes a small options value holding the lead character, the two messages and a flag for the whitespace step. I keep the message texts per format, casing included, so no error text a user sees changes. Tests should check that both formats still return -4 with their own message on a bad first character, return -5 on a bad record, and return 0 on valid input with changeCount cleared. They should also check that blank lines between hex records are still accepted, while S-record keeps its stricter behaviour.